Today the game refuses to start on a machine where the sound output cannot be opened: it stops with a fatal "synthesizer failed to initialise" error. A machine without sound is no reason to stop playing. It should start muted, say on standard error why there is no sound, and let the player try again with F3. A missing or damaged sound file must still end the game, with or without an output, so a broken installation is still caught. Where no General MIDI SoundFont exists, music should quietly play nothing instead of raising an error dialog each time it starts.

Right now `initSound` calls `platform::fatal` with `kInitFailed` as soon as `platform::initAudio` returns false. `loadSoundTable` calls `initSound` and then runs `loadSlot` over `kSoundTable`. Each failed load is fatal too, with the "Could not load the music/sound …" detail. So if no output can be opened, the game ends before any file is touched. `playMusic` has a similar problem: when `platform::playMusic` refuses, it shows a message box with `kMusicPlayFailed`. Where the synthesizer has no SoundFont, that box probably appears every time music is started.

I want `initSound` to return false instead of dying. It should write one line to standard error that includes `platform::audioFailure()` and says the game plays muted and that F3 tries again. `kInitFailed` is then unused and can go. The obvious short cut would be for `loadSoundTable` to skip loading when there is no output, but that is wrong. A game installed with a missing WAV would then start happily on a silent machine and only fail later on one with sound. So without an output I check every table entry through new platform calls, `checkMusicFile` and `checkEffectFile`. These read the file whole, keep nothing, and work while the output is closed. A refused file hits the same fatal as a failed load. To keep that message identical in both places, I move the snprintf and fatal from `loadSlot` into a `[[noreturn]] failLoad`. After the check, the system is marked `outputMissing` and `muted`, and the volumes are set as before.

For the retry I add `openMissingOutput`. If the output is not missing, it just reports `started`. Otherwise it tries `initSound` again. On success it loads the table and clears `outputMissing`. It deliberately leaves `muted` alone, because whether to unmute belongs to the caller that handles F3. That key handling lives outside this file and still needs a look to wire up. `shutdownSound` clears `outputMissing` before its early return, so a missing output does not linger into a later session. `constructSoundSystem` starts it at false.

For the SoundFont case, the platform gets `musicAvailable()`. In `playMusic` I test it only after `playableHandle` has found a real handle. That way an empty slot still reports its failure as it does now, while a loaded slot on a machine without a SoundFont just returns false with no dialog. The platform layer reports the missing SoundFont once on standard error at start. The music files still load and are checked whole, so their fatal path is unchanged.

Outside this file, the platform header needs `audioFailure`, `musicAvailable` and the two check functions. The SDL backend needs its SoundFont search, failure text and a silent-music state. The sound header needs the new field and its comments. The headless backend needs to record a `Check` call, expose `setMusicAvailable`, and keep a failure string. Its load path and check path should share one `fileLoads` rule so the two cannot drift apart.

Tests against the headless backend should cover the following. With init set to fail, `loadSoundTable` does not die, leaves the system muted with `outputMissing` set, and records one check per table entry and no loads. With init failing and one path set to fail, it is still fatal. Once the init failure is cleared, `openMissingOutput` returns true, loads the table, clears `outputMissing`, and stays muted. Calling it again returns true without reloading. With music unavailable, `playMusic` returns false and shows no message, while `playMusic` on an empty slot still reports.